The H264 decoder has no way to print diagnostics through the owner's trace hook. Events such as a changed hello acknowledgement, the reference picture buffer being dropped on capabilities, or a downstream passthrough asking for a refresh are never logged. Owners should be able to hand the decoder a trace hook through the control call, and the layer state and passthrough source should get the same hook.

Today the decoder struct has no trace record at all, so events that matter when a stream misbehaves are never reported. In one_message, the reflected flags from a hello ack are overwritten and the rpb is destroyed with no trace. In feed_passthrough, a passthrough iframe_request just sets an error. The layer state (uc) probably already carries a zq_trace_stuff, and the passthrough source accepts one via video_passthrough_set_trace. I add a zq_trace_stuff member to h264_decoder_t that stays empty until set. I also add a small variadic template helper in the header that calls fn with both contexts only when fn is non-null, so call sites stay one line and an unset hook costs a pointer check.

The control struct gets set_trace and a trace array. The first record is copied into the decoder and into uc, and it is pushed to an existing passthrough. A passthrough created later also needs video_passthrough_set_trace at creation, or it would miss the hook. A test should install a hook with a distinct context2, then send a hello ack that changes the reflected flags. It should check that the formatted line arrives with the decoder name and that context2 comes through unchanged.